The conversation player tool treats running out of input as a failure. When stdin ends before the conversation closes, it exits with status 1, and `--help` prints its usage to stderr. Both behaviours trip up scripts and pipelines. Running out of input should be a normal exit, reported with a short note. Requested help should go to stdout.

Right now `main` keeps the result of `play(g_conversation)` in `closed` and returns 1 when it is false. That happens whenever input ends before the conversation closes. But when a script or a user feeds the tool a finite set of choices, hitting the end of input just means the player walked away, which is a normal way for a conversation to end. Returning 1 makes the caller think the tool crashed. I'll print a line saying input ended first, so the situation is still visible, and always return 0. `carry_out_end_game_request()` and the teardown order stay the same: the campaign resets first, because it reads the game's tables.

Separately, `usage()` always writes to stderr, even when the user asked with `--help` or `-h` and the tool then exits with 0. Requested help belongs on stdout. I'll give `usage` a default parameter so existing error-path calls still go to stderr. Only the help branch passes true. Tests should check three things: a truncated input exits 0 and prints the note, a fully closed conversation still exits 0, and `--help` output appears on stdout.